The batch program's refusals are too terse, and it is fragile on odd data. A bad `--window` says only "Wrong Number of Periods (Options)." without saying what is wrong or which values would work. Out-of-range `--malmquist` or `--threads` values need a plain message giving the allowed range. Data files with extreme magnitudes, such as huge or tiny amounts or amounts in currency units, must still produce a table. If the solver gives up on a unit, the program should name that DMU and the file and exit with status 3, never stop inside the solver's own checks. Changing units must not change the scores.

Today the refused-call cases for `--window 3:1` and `--window 2:3` on the four-unit fixture expect only the generic line "Wrong Number of Periods (Options).". A user who hits it cannot tell whether the number of periods or the width is at fault. I want the generic line kept first, since other tooling may match on it. After it comes a second line with the cause. For 3 periods over 4 DMUs, the new line says that the number of periods must divide the number of DMUs and lists the divisors, here 1, 2 and 4. For width 3 over 2 periods, it says the width may not exceed the number of periods. The test should pin both full texts, newline included, so the wording cannot drift.

The option parser also needs range messages in the same style as the others. `--malmquist 0` should be refused as "not a whole number from 1 to 1000000000". `--threads -2` should be refused as "not a whole number from 0 to 1024". I also want a case for a cost data file with a column lacking `{I}` or `{O}`, checking the reader's message "CostData file contains unknown column (missing {I} or {O})" under `--model CRS_RAD_IN`. That needs a new fixture in the text fixtures directory, reached relative to the usual fixture root.

The bigger need is hostile data. Values a careful user would never type, but the reader accepts, can push the solver into failing on its own internal checks. The program should never stop there. I'll add a parameterised suite over files in a hostile fixtures directory, each paired with a model, an expected exit status and an expected stderr message. The huge-output file under CRS_RAD_IN and the huge-input file under VRS_RAD_OUT should end with status 3 and "DMU 1 error code: 6". The same huge-output file under CRS_MINAV_NON should report DMU 2, because min-average keeps going after a failure, yet the run is still incomplete and must exit with 3. FDH_RAD_IN on huge-output, and VRS_RAD_OUT and NIR_RAD_NON on tiny-output, should succeed with status 0 and an empty stderr.

The message check has to be exact about shape. It should find the solver line immediately followed by the full fixture path on its own line, so the file is named where the user sees the failure. In every case stdout must still hold the table header " \tDMU\tScore". A failure must not suppress the partial table. The path is single-quoted in the command, so a space in the fixture location cannot break the test.

Units matter separately. A fixture with the four-unit sample scaled into currency amounts (inputs times 1e9, outputs times 1e12), and one with the input in units a billion times larger, should both print exactly `FourUnitsCrsInput`. Scores, virtual weights and intensities are unit-free in theory. Loosening the solver's tolerances would probably just move the failure point, so the data is probably better rescaled per column before solving and the weights mapped back afterwards. That part of the code still needs a look.

For reproducing these cases outside the tests, the bench helper `setUpRun` currently generates data and configures the model in one step. I'll split the model setup into `setUpModel`, so that a workspace holding loaded data can be configured the way the model dialog would configure it. `setUpRun` will generate the data and then call `setUpModel`.